The file system layer can copy and remove files but cannot move them. Callers have to copy and then delete, which doubles the I/O and can leave stray copies. Several cases have no answer at all today. A move has to work across volumes and must not clobber an existing file. Some file names are stored in a code page other than the system's and must still be reachable. A move in that case has to replace a file already at the target, read-only or not. Callers also need to mark a folder compressed and get a truthful report of whether that worked.

Today the Win32 file system offers CopyTo, which overwrites, plus RemoveFile and SetNormalAttributes, all on the A-suffixed APIs. Everything is therefore read in the system ANSI code page. A name whose bytes are meant in some other code page, for example 1251 on a 1252 system, decodes to the wrong characters and never finds its file. I want three new operations on the interface, the Win32 class and the fake. The first is a plain move that works across volumes and fails when the target exists. The second is a move with both paths read in a given code page that replaces the target. The third marks a folder compressed.

For the plain move I use MoveFileExA with MOVEFILE_COPY_ALLOWED and without REPLACE_EXISTING. The code-page move converts both paths to UTF-16 with a new CodePageToWide helper. That helper returns nothing for an unknown code page or invalid bytes, and in that case I return false before touching the disk. Then I call MoveFileExW with replace and copy-allowed. Windows refuses to replace a read-only target, so I clear the target's attributes first and ignore the result, since the target may not exist. Compression opens the folder with FILE_FLAG_BACKUP_SEMANTICS and sends FSCTL_SET_COMPRESSION, which needs winioctl.h, with the default format. Its return value is all I report.

The fake needs a way to model names beyond the system code page: a set of sources the plain move refuses. It also needs to record the code pages passed and track compressed folders. Tests should pin down several things. The plain move refuses an existing target and leaves it intact, and the test also expects it to create missing parent folders; whether MoveFileExA actually does that still needs a check. A 1251 name fails with the plain move, succeeds with the code-page move, and replaces a read-only target. Absent sources and an unknown code page fail. Compression's result matches the folder's attribute.